Saving a file through writeWholeFile first writes a temporary beside the target, named from the target and the process id. Anyone who can write to that directory can plant a link under that name ahead of time, and the save then writes through it. The save should never write through or create anything a planted link names.

Earlier versions build the temporary name as ".saving-" plus the target's file name plus the process id. Both parts are easy to guess. So a link at ".saving-x.db.<pid>" sends the bytes into whatever it points to. A dangling link makes the save create its target. Either way the file outside the directory is changed or made, and the rename then puts a link, not the file, in place of x.db. I want the temporary always created as a new file under a name that cannot be known in advance. Opening with exclusive creation alone under the old name would not do, because the save would then fail whenever a link sits there. The other changes suggest a staging area per tree, which leftover clean-up can then handle.

The test plants two links under the old names in a temporary directory. For x.db the link points at an existing "victim" file. For y.db it points at a name that does not exist. It then saves both targets. It must pin down that victim still reads "precious", that "created" never appears, and that x.db is a regular file, not a link, and reads "new". The test needs getpid, so it needs unistd.h.